The preset dialogs (save, rename, delete, replace-confirmation, and the plain notice window) look wrong. Some show a warning or question icon, and the current look draws those icons too large for such small windows. The dialogs should show no icon at all. Also, when a dialog has a name field, the user has to click into it before typing. Typing should go straight into the name as soon as the dialog opens. The aim is for the preset workflow to feel tidy and quick from the keyboard.

Right now the `window` helper takes a `juce::MessageBoxIconType` that defaults to `NoIcon`. `confirmReplace` passes `QuestionIcon` and `askToDelete` passes `WarningIcon`. `tell` builds its own `AlertWindow` with `WarningIcon`. The look draws these icons bigger than the dialogs comfortably hold, so every preset dialog should carry no icon. I could keep the parameter and change only the two callers. But then the option would stay open for someone to bring an icon back. I'd rather drop the parameter from `window` and hard-code `NoIcon`, with a short comment saying why, and make `tell` use `NoIcon` as well. That way no preset dialog can end up with an icon again.

For focus, the natural place is `open`, because every dialog passes through it. After the window is shown asynchronously, I look up the text editor registered under `kName` on the shown window. If there is one, I call `grabKeyboardFocus` on it. Dialogs without a name field, such as delete (which chooses a preset), replace or the plain notice, return null from `getTextEditor` and are left alone. That is the edge case to get right. Doing this in each caller instead would repeat the same lookup in several places. The grab has to come after the window is visible, which is why it sits after the `enterModalState` call. I should still check that a modal window shown this way really accepts focus at that point on each platform. If it doesn't, the grab may need to be deferred.

The only callers of `window` I need to update here are `confirmReplace` and `askToDelete`. Both stop passing an icon. Other callers probably relied on the default and still compile, but I should check the rest of the project for any other use of the old signature.

A test should check that each preset dialog is built with `NoIcon`. It should also check that a dialog with a `kName` field has keyboard focus in that editor right after `open`, and that dialogs without the field open without failing.